The help text of the command-line controller lists only the embedded and hla13 run-times and a few environment variables. It should also cover the hla1516e run-time, the run-time library setting and the engine selection variables, and point to the manual page, so users can configure it without reading source.

Right now the environment note in usageText says CAO_HLA_RTI takes embedded or hla13, and that CAO_HLA_RTI_ADDRESS and CAO_HLA_FED_PATH pick the run-time as they do for the window. It says nothing about an hla1516e choice, CAO_HLA_RTI_LIBRARY, or how to choose the engine. The tool probably already respects those settings through the code it shares with the window, so the help text is simply behind. I'll extend that paragraph: add hla1516e to the CAO_HLA_RTI values, mention CAO_HLA_RTI_LIBRARY, name TANDREL_ENGINE, TANDREL_ENGINE_SERVICE and TANDREL_ENGINE_PROGRAM as engine selectors that work as for the window, and refer to tandrel-peer(1).

The options list and the exit-status text stay as they are. I need to keep the wrapped lines readable in a standard terminal. I still have to confirm that the manual page exists and that each variable name matches what the code reads. A test could check that the help output includes these names.